The card editor switches the Save and Remove push buttons on and off itself, so the only place that knows whether saving or removing a card makes sense is those two buttons. That blocks offering the same commands anywhere else, such as menus or a second window, without copying the logic. The editor's enabled state for Save and Remove should live in one shared command state that anything can follow. Text selection in the card text, and focusing the field that text is dropped onto, should also be reachable from outside the editor.

Today CardEditor takes the Save and Remove QPushButtons in its Controls and calls setEnabled on them directly. It does this in showUnsaved, showSaved, disableSave, markClean and setRemovable. MainWin does the same kind of thing with PrintButton in several handlers, and it emits searchWindowWanted itself. So whether a command is available is recorded only in the enabled flag of a widget. A menu item or any other front end would have to read the buttons back or repeat the rules.

I want the editor to know nothing about buttons. I'll give it a CommandState reference in its constructor and route every enable call through a small private helper that sets SaveCard or RemoveCard there. MainWin then mirrors the state onto the buttons in one place: it handles the enabledChanged signal with a switch over the commands. The attach call drops the two buttons from Controls, and the QPushButton include and forward declaration go away.

I considered having the editor emit its own signals instead. That would still leave Print and Search scattered across MainWin, while a single command state covers all four commands and the window-opening requests. Rules such as "Save is off while Remove is on" stay in the editor, so the meaning of saved and unsaved does not move. The only change is where the result is recorded.

Outside code will also need to act on the editor's text without touching its controls: read and set the text area's selection, and give focus to the field under a drop target. I'm adding textSelectionStart, textSelectionLength and selectText for that. I'm also adding focusFieldUnder, which matches the headline itself or the text area's viewport, because that is the object that receives drops. Any other control is ignored. MainWin also needs to tell the command state that things may have changed, on field text, selection and undo signals, so that edit commands can refresh. CardEditor's constructor callers elsewhere still need a look.

A test should check a few things. showUnsaved should leave SaveCard enabled and RemoveCard disabled in the command state, and showSaved should do the reverse. setRemovable and markClean should reach the state and not a widget. The buttons should follow enabledChanged. focusFieldUnder should focus only for the headline or the text viewport.